Two predicates in the PDF paragraph and heading code are crammed onto single very long lines. The right-to-left page check nests a per-character test inside a per-line test, which makes it hard to see what is being asked. The code should read plainly, with its behaviour exactly as it is now: same right-to-left detection, same paragraphs, same headings.

In PdfParagraphs, rightToLeft is currently a lambda over a single QChar that is true for the DirR or DirAL direction. The page test then wraps it in a second, inline lambda that runs std::any_of over each TLine's Text, all inside an outer std::any_of over lines, on one line. In PdfHeadings, isHeading is also one long line: Size above 0, rounded(Size) greater than body times 1.15, and Text no longer than 200 characters. Nothing is wrong with the results. The nesting is simply where a reader stumbles.

I make rightToLeft a predicate over a whole TLine, with the character check tucked inside it. The page-level call then reads as "any line is right to left". I could move it out into a free helper function instead, but it is used only here, so a local lambda keeps it next to the comment explaining why such pages fall back to page.text. isHeading only gets its body put on its own line, with the condition left exactly as it is. Edge cases behave as before: a line with empty Text still counts as not right to left, and paragraphs of unknown size still never become headings. No other code depends on these lambdas. A test should pin down that a page containing Hebrew or Arabic is still split into paragraphs from the page's own text, with bidi controls stripped, and that heading detection gives the same sizes and levels as before.